The "Przerwij" responsiveness test runs only against a local fast test server that never advertises SMTP pipelining. So it only checks the one-message-after-another path. We also want the same guarantee when the sender pipelines commands: stopping within a quarter second and a responsive event loop. The test must also confirm that pipelining actually happened in that case, and did not happen in the other.

Today SzybkiSerwer's constructor takes no arguments. Obsluz reads into a buffer, splits out complete lines, and answers each: "354 dalej" for DATA, "221 pa" for QUIT and a close, "250 ok" for everything else, including EHLO. The answers collected from one read go out together. Because EHLO gets a plain single-line 250, a client never sees PIPELINING offered. The interrupt test therefore only exercises the sequential path. The server also gives no way to tell how many commands arrived in one read.

I'll give the constructor a bool potokowo. When it is set, an EHLO line (matched by prefix, since it carries a domain) gets a multi-line reply: "250-szybki" followed by "250 PIPELINING". To prove the client really pipelined, I count command lines per read (lines outside DATA) and keep the maximum in najwiecej, exposed through something like NajwiecejNaRaz. The DATA terminator "." does not count as a command under that condition, which is fine. Message body lines don't count, so a large body can't fake a batch. The member must probably be declared in the header and initialised to zero, and the existing default construction has to be replaced. The test becomes data-driven over both modes and checks that NajwiecejNaRaz() > 1 equals potokowo. A sequential client must never send more than one command per read, and a pipelining one must batch at least once. The timing limits stay the same.